The object registry's per-slot record array is a member called `slots`. Beside `slot_count`, and beside the slot/dynamic split of ids (`is_slot`), the name reads like the slots themselves or their number. It does not say that the array holds one heap record per slot, which is reused across release and obtain. In `registry_obtain`, a local of the same name holds the reallocated array, which adds to the confusion. I want names that say what each thing holds. Behaviour must not change, and the tests that inspect the array directly must keep passing.

The registry keeps an array of `slot_count` pointers. Each entry is null or points to a heap record of `record_size` bytes. `registry_create` allocates the array zeroed and frees the registry if that fails. `registry_destroy` frees every entry, then the array, then the dynamic nodes. `registry_release` zeroes a slot record but leaves it in place, and `registry_lookup` and `registry_next` treat a record as present only when it is non-null and `record_live` says so. So the array holds records that belong to slots, and they persist. Calling it `slots` hides that, and reading `registry->slots[id]` next to `is_slot(registry, id)` and `slot_count` is needlessly ambiguous.

I'm renaming the member to `slot_records`. In `registry_obtain`, the growth path currently reallocates into a local that is also called `slots`, then writes it back to the member. I'll call that local `grown`. It is the result of `heap_realloc`, and it is stored back only after the null check. The existing failure behaviour stays as it is: if the realloc fails, `registry_obtain` returns nullptr and the old array and `slot_count` are untouched. The same word is already used for a realloc result elsewhere in the runtime's string code, so the style matches.

I considered leaving the name and adding a comment on the struct field. I also considered hiding the array behind an accessor. A comment doesn't help at the use sites, where the confusion actually arises. An accessor would change how the tests reach into the registry for no real gain, since they deliberately check raw array contents, such as null tails after growth and the same pointer surviving a release. A plain rename keeps every access path identical and lets the compiler find every use.

Nothing about the logic moves. Growth still sizes the array to `number + grow_step` and zeroes only the new tail from the old `slot_count` on. The reuse path still calls `free_callback`, then re-reads the entry from the array before zeroing it, because the callback runs arbitrary kind code. That re-read must keep going through the member and not through a stale local. It does, under the new name. Dynamic ids are unaffected because they live in the node list, not the array.

Other places have to follow. The struct declaration of `ObjectRegistry` needs the member renamed. The registry tests read the array directly in `CreationStateAndGrowth` and `ReleaseKeepsTheSlotRecordForReuse`, so they must switch to `slot_records`. I still need to search the project for any other code that touches the member, because any I miss will fail to compile rather than misbehave, which is the outcome I want.

The existing tests already pin what matters. With a grow step of 16, obtaining id 100 grows the array to 116 entries, and every new entry except 100 stays null. Obtaining 115 causes no further growth. A released slot keeps the same record pointer with its payload zeroed, and obtaining that id again returns the same record with nothing destroyed. With only the member name changed in them, they should pass exactly as before. No new test is needed because the change is purely a rename.